When a graph is read as a single block, the edge ids are built up in one container and then copied into a second, freshly allocated array before being given to Python. For large edge lists this briefly doubles the memory the ids use and adds a full extra pass over them. In the single-block case the reader should hand its id storage straight to the returned NumPy array with no copy. Multi-block reads and all parsing results and error behaviour must stay exactly as they are.

Today each block collects its ids in an `IdChunks`: two ids per edge, numbered within the block. `number_globally` then allocates an `IdArray` of the full size and calls `move_to` on every block's chunks to fill it. With one block, the conversion is just a cast. With several, it goes through the `to_global` table. So a single-block read always pays for a second buffer as large as the first, plus a copy, even though the block numbering is already final. `IdArray` holds `new[]` memory, and the Python binding wraps it in a capsule that calls `delete[]`.

The copy is forced by the storage, not by the numbering. Chunked storage cannot become one flat array without moving it. So I am replacing `IdChunks` with an `IdBuffer`: one contiguous buffer that can give up its memory through `release()`. For ownership to pass cleanly, the buffer and `IdArray` must agree on how memory is freed. I am moving `IdArray` to `malloc` memory with a `FreeMemory` deleter. `of_size` allocates at least one byte so that a zero-size request does not get a null result, and it throws `bad_alloc` on failure. The capsule in the binding frees with `std::free`. With that in place, the single-block branch sets `edges.size`, resets `edges.data` to the released pointer reinterpreted as `int32_t`, and returns early. The cast is harmless as long as ids stay below the node limit checked just before. The other option the code suggests is to keep the chunks and only parallelise the copy. That leaves the peak memory untouched, which is the real cost.

For several blocks, the loop now indexes `data()` directly through the table. It resets each block's buffer as soon as that block is done, so the per-block memory goes away during the merge rather than at the end.

In this file most of the work is the type swap: `BlockResult::ids` and the `add` and `flush` overloads of `IntegerNumbering` and `TextNumbering`. While here, I am lifting the three lambdas in `read_plain_integer_line` into free inline functions: `read_short_integer`, `skip_plain_separator` and `at_line_end`. The integer reader now takes its digits through `read_digits`, which I rely on to accept 1 to 18 digits, as the old loop did. That needs checking against its definition. I am also dropping the explicit `p == stop` test before the second integer. The preceding `at_line_end` check already returns false in that case, so the behaviour is unchanged. Any other users of `IdChunks` across the project still need to be found and switched to the new buffer.

Edge cases: an empty input read as one block. I need to look at what `IdBuffer::release()` returns when nothing was pushed. If it is null, the capsule and `py::array_t` must still cope, or the buffer should always own a real allocation. A block that stops on an error should still free its buffer normally. The pending batch in `IntegerNumbering` must be flushed before the block's ids are handed over, or the last edges would be lost. That path is unchanged, but it now matters for the zero-copy branch too.

Tests should pin down a few things. Single-block and multi-block reads of the same input give identical edge arrays. An empty file works for both integer and text labels. Integers of 18 digits still take the fast path, while 19 digits, a lone sign, or a label that runs on past its digits fall through to the general path with the same labels or errors. Both separator modes behave as before. The returned NumPy array stays valid after the reader's objects are gone and is freed cleanly when collected.